Scanning from the document feeder can only open each page in its own window, so a long feeder run means saving every page by hand. Users want a "Scan and Save" batch. It would ask once for a file and, for a TIFF, its options. Each page would then be saved straight to disk with the usual "Saving" caption and progress. The batch should stop cleanly, without half-written files, when a page cannot be kept or the chosen name is unusable.

Today the frame's declarations let a finished scan arrive through `ScannedImageArrived`, which returns nothing: the page always becomes a window, and the acquisition cannot learn that a page was not kept. Writing an image file exists only inside `SaveCommand`. That function mixes the work-file choice, the Save As and TIFF-options dialogs and `RememberTiffOption` with the actual write by extension: a BMP copy, the TIFF writer or the exporters. A batch page has no document or window, so it cannot go through `SaveCommand`. I would rather split the write step into `WriteImageFile(source, target, byteOrder, lzw)` than copy it. It keeps the caption, progress, failure message and the rule that no partial target is left, so saving from a window and batch saving behave the same. `ChildShowing` moves out of the anonymous namespace so the batch check can tell whether a target is already open in a window. `ScannedImageArrived` now returns bool, matching the host's `scannedImage` callback, so a failed save stops the feeder.

The batch code, probably a new batch_save.cpp, needs a prompt helper for messages 5, 9, 32 and 36 with a target name filled in, `AskBatchFile`, `CheckBatchTarget`, and a dedicated save dialog. Its hook refuses names that are too long, in a directory that cannot be entered, or of an unknown type. When it refuses, the dialog closes and `refused` reports that, so the batch ends rather than asking again. Tests should pin down that a batch page writes the right format by extension and leaves no file on failure. They should also check that a refused name reports `refused` with an empty path, and that a false return from `ScannedImageArrived` stops the batch.